The C++ sources mix layouts. Some function bodies open their brace on the signature line and others on a line of its own. Short `if` statements sit on one line in some places and are split in others. Long expressions break at different points and at different widths. Reading and reviewing the code is harder than it needs to be, and every edit risks reformatting noise.

I want one consistent layout applied across the whole project, including this report-writing source and its tests, with no change in behaviour. Future diffs should then show only real changes.

This report-writing file shows the inconsistency clearly. Definitions such as `BannerTime`, `ReadBack`, `WriteStoredFrames`, `StartReport` and `WaitReportEnd` open their brace on the signature line. Guards like `if (fd < 0) return text;` and `if (writerThread.joinable()) writerThread.join();` sit on one line. The span built in `WriteStoredFrames` breaks after the `=` and splits the ternary over two lines. Other parts of the project already lean differently. The cause is simply that no single style is applied everywhere.

I am settling on one layout. A function body that does not fit on one line gets its opening brace on a line of its own. A one-line function stays on one line when it fits, as `SetReportClock`, `IsReportWriting` and `ShowReportStatus` already do, so `IpProtocolName` and `ArpOperationName` elsewhere collapse to that form too. Every `if` body goes on its own line. Long expressions break before the operator, so `=` and `&&` lead the continuation line. The line width is wide enough that the span in `WriteStoredFrames` fits after one break. Control-flow braces, such as those on the `while` and `for` in `ReadBack`, stay on the same line. The class and struct heads in the test file keep their brace on the same line too.

I am deliberately not changing anything else. It is tempting to tidy while I am in here, for example by simplifying the CRLF folding loop in `ReadBack` or moving the join logic shared by `StartReport` and `WaitReportEnd` into one place. Mixing that into a whitespace-only pass would make review much harder and would hide any real change among hundreds of moved braces. The comments stay exactly where they are, including the trailing "keep the LF" note and the explanation above `ReadBack`. Tokens and their order must come out identical.

A few spots need care. Splitting `if (n < 0 && errno == EINTR) continue;` must keep `continue` bound to that `if` and not reorder it against the `n <= 0` break. The reflowed ternary in `WriteStoredFrames` must keep its parenthesised `std::min(length, kFrameBufferSize)` untouched. `struct stat info {};` should be left alone. In the tests, the lambda passed to `SetReportClock` and the one-line `StoreFrame(PadTo(Join(...)))` call must wrap without altering the argument nesting. The `kFrameWriters` table in the banner writer fits on one line at the new width, so its order of writers must be preserved exactly, since that order is the report's line order.

The same pass has to cover every C++ source and header in the project, not just this file. That includes the inventory import header, the name-lookup tables, the line builder with its `Text`, `Char`, `Blanks`, `Hex2`, `Extend` and `Truncate` members, the banner writer and the report-writer tests. Otherwise the inconsistency simply moves. The formatting rules should probably live in the project so that editors and any check apply the same layout. How they are wired into the build or review still needs a look.

No behaviour changes, so there is no new test to write. What I need to confirm is that everything still compiles without new warnings and that the existing report-writer tests still pass unchanged: the tagged-frame ordering, the read-back shown in the text area, and the small file-system write-error case. A formatting check over the tree should report no remaining differences. That pins the layout down so later changes stay clean.